Reading a DXF drawing only gives a yes/no today, so callers cannot get the failure's message or the line where reading stopped without scraping the message sink. The read should return a result that carries success, the message and the line. The test helper should keep that result so tests can check it.

The `DrawingFile` test helper writes the text to a temp file and then calls `model.read(in)` inside a `DestinoAvisos` that appends every reported line to `messages`. It stores the returned bool in `ok`. Now `dxfModel::read` is moving from bool to `plataforma::Resultado`, like `CSV_DOCUMENT::cargar`, the CTE writers and `config::Lee`. Assigning that to `ok` would no longer compile cleanly, or would drop the information.

I keep `ok` because many tests probably read it. I fill it from `result.correcto` and keep the whole `Resultado` in a new `result` member, so tests can assert on `result.mensaje` and `result.linea`. The message still reaches the sink, according to the new header comment, so `messages` keeps working. Tests should pin down that a malformed drawing gives `correcto` false, a message that matches what went to the sink, and the line of the first error. A good drawing should give success.